The scanner and parser tests have grown overlapping cases that pin the same behaviour in more than one place, which makes the suites slower to read and harder to keep consistent. I'd like the scanner tests trimmed so they no longer carry their own table of "d/"-without-second-"d" scan-error cases, as part of a wider pruning of redundant tests across the parser suites.

Today the scanner tests define a parameterised suite, ScanErrors, driven by a small case table. Each case feeds text such as "d/x", "2+d/5" or "d/" into an RVScanner and scans a given number of tokens, expecting none of them to be EOF. The next scan must then throw a ScanException with format "%@ expected", argument "d" and a fixed position. The end-of-text case is the subtle one: there is no offending character, so the position is sourcePtr - 1. I plan to drop this whole block: the struct, the fixture, the TEST_P, the case array and the INSTANTIATE_TEST_SUITE_P with its name generator. The earlier positions test and the following random-text tiling property test stay as they are.

This is part of a broader cleanup. The parser tests also lose several cases: StarAndCross, IfTakesARelation, ScanErrorThenParseErrorWithOneParser, ExplicitAssignmentWritesItsSlot and ImplicitAssignmentCompares. One of those, the parser-level "xd/y" check, also exercised the "d expected" message and its position. Removing both it and the scanner suite means I still need to confirm that the missing-"d" error, including the end-of-text position, is still covered somewhere. If it isn't, that behaviour is no longer pinned, so I should check before deleting rather than assume. Nothing in production code needs to change. The remaining suites only need to compile and pass without these cases.